Today a table's editor dialog is put together from two separate sources. The caller that opens `Table_Editor` has to pass the table's declaration and also, separately, its look: the object name, the title, description and button texts, and the size. Nothing ties the look to the table, so the pair can get out of step, and no test checks that every declared table has a complete look. Each table should carry its own dialog look, and that look should be checked to have no unset texts and a real size.

Right now `Editor_Look` sits in the editor's header as a plain struct whose fields have no defaults, apart from `button_hints`. `Table_Editor` takes it as a constructor argument next to the `Table_Access`. Whatever code opens a dialog therefore has to know the right look for each table. The registry tests in `DeclaredTable` see only the `Table_Access`, so they cannot check the look. The root problem is that a piece of each table's identity is kept outside the table.

My plan is to move `Editor_Look` next to `Table_Access` and add a pure virtual `Look()` to it. `Declared_Table` will store a copy of the look it is given at construction. That copy matters: the look is passed as a braced temporary at each `static` declaration site, so keeping a reference to it would leave the reference dangling. I will give the fields defaults of `""`, `Text_Not_Set` and 0, so a forgotten field is something a test can detect rather than garbage. For the default to be usable here, `Text_Not_Set` has to move from the header that holds `Window_Colour` into the text table header, because this header probably cannot include that one.

I considered keeping the look as a separate map keyed by table, but that just recreates the pairing problem in another place. Every declaration site (PDO, SDO client and server, SNMP, MQTT, S7, BACnet, OPC UA, TLS, IEC 61850) now has to pass its look. Two of them also set `button_hints`. `Table_Editor` drops its look parameter and takes `table.Look()` instead. The test should require, for every declared table, a non-empty object name, title, desc and buttons that are not `Text_Not_Set`, and a width and height greater than zero.